The fuzzer bounds how long a Logo input may run through one hook installed for the whole program at startup. Yield handling is moving onto each thread's own state, so that hook no longer fits. Runaway or deeply recursive inputs must still stop with a stack-overflow error instead of hanging.

Right now LLVMFuzzerInitialize calls setYieldHook with a lambda. At every yield point it decrements yieldsLeft and throws eLogoException(erStackOverflow) once that goes below zero or runDepth exceeds kDepthBudget. The interpreter is dropping its shared yield routine, yieldToOthers, in favour of a scheduler and per-state control, and ThreadState is getting a yieldWatch callback that runs at that state's yield points. So the budget belongs on the harness's own state rather than on a process-wide hook.

The state is the static ScopedThreadState inside LLVMFuzzerTestOneInput, which doesn't exist yet at initialize time. I install the watch there, only while yieldWatch is empty, so it is set once on the first input and never replaced. I rename the lambda's parameter to watched so it doesn't shadow the outer state. The conditions and the error stay the same.

One thing still needs a look: whether processes that the fuzzed code starts get their own ThreadState without this watch, and so run unbounded. I should also confirm that yieldsLeft is still reset for each input. A test should check that an endless loop and unbounded recursion both end in erStackOverflow.